When the configuration JSON reader rejects input, its error messages repeat user-supplied text (field names, duplicated keys, the text of a bad number) raw, so control characters or odd bytes from a file can end up printed to the terminal. A huge JSON file is also read and parsed whole before it is refused, which is slow and takes a lot of memory. Such text should be shown in a visible, quoted form, and oversized input should be refused up front with a clear message.

Today JsonToConfig hands the text straight to json::parse with the RefuseDuplicatedKeys callback. Several errors splice in strings taken from the input as they are. OnlyKeys reports an unknown field as path + "." + key. The duplicate-key callback builds "key \"...\" is given twice". Decode builds "'<badText>': not a number" from converted.badText. Any of these can carry newlines or escape sequences into our output. I will pass each through the shared Quoted helper that the file readers, message arguments and the per-port error lines are also moving to. That way the whole CLI renders untrusted text the same way, and I do not have to hand-escape each message. I keep the surrounding quote marks so the message format stays the same.

For size, the header gets kMaxConfigJsonBytes (1 MiB) and kTooLargeJson. JsonToConfig returns that error when text.size() is over the limit, so a string exactly at the limit is still parsed. The file reader checks file_size before reading, so a large file is never loaded at all. The check in JsonToConfig still covers callers that pass a string directly. Tests should pin down three things. A key holding a control character comes out quoted. Input of kMaxConfigJsonBytes + 1 bytes gives exactly kTooLargeJson and no parse happens. Input at the limit is not refused for its size.